The benchmark file that compares the EQ stages against the double-precision SVF witness keeps its own copy of the "everything engaged" EQ settings. The copy is written twice: once as a table of parameter-id strings with raw values, and once as hand-filled ReglagesEQ fields inside the witness. The equaliser unit tests hold yet another copy. These copies can drift apart without anyone noticing, and a renamed parameter id would only fail at runtime. Every test and benchmark should build the all-active settings from one shared definition and name parameters through the project's id constants.

Right now the benchmark sets up the same scenario in two unrelated ways. BancProcessBlock walks the reglagesActifs table and stores each value through apvts.getRawParameterValue by string id. If glissant is set, it also stores 1 into the three clocheNDyn parameters. Temoin builds a ReglagesEQ by hand: 40 Hz and 16 kHz cuts at 24 dB/oct, grave +3, bells −4/+5/−2, aigu +2. Then it asks ciblesEtages for its stage targets. The two have to stay in step by eye. The table also sets volume and three bell thresholds at −30, which the witness never mentions. The Egaliseur tests keep a third copy as their own toutActif().

The root cause is that no shared fixture exists. A shared essai::toutActif() is being introduced for the tests, along with a way to write a ReglagesEQ into the processor's raw values, essai::ecrireReglagesEQ over p.valeursBrutes. Both sides of the benchmark can then be fed from that one struct. The witness calls ciblesEtages(essai::toutActif(), …). The processor bench copies the same struct, sets each bell's dynamique to glissant, and writes it into the raw values before prepareToPlay. I prefer this to keeping the id/value table and rebuilding a ReglagesEQ from it. The struct is what the DSP consumes. The write-back helper sits next to reglagesEQDepuis, which now reads through named brut:: indices, so the mapping lives in one place.

One thing to check: the old witness left the bell thresholds and volume at their defaults. With toutActif() it gets whatever the shared fixture carries. volume and seuil probably do not feed the stage targets the witness uses, but I should confirm in ciblesEtages. The old code also only ever set the Dyn flags on. The new code sets dynamique explicitly both ways, and that matches the defaults if those are off.

The mobile parameter list used while gliding stays as it is, apart from spelling the names with vexalune::ids constants instead of string literals. A typo then fails at compile time. The allocation test does the same and uses the shared essai::regler. The test namespace is being unified as essai, so the include of the new ReglagesActifs header has to resolve from this file's include path.

The benchmark's result should be unchanged in substance. The witness and the processor still process identical settings. What deserves pinning is that ecrireReglagesEQ followed by reglagesEQDepuis gives back the same ReglagesEQ. Pentes map to 24 versus 12, and dynamique maps through enMarche. A round-trip check would catch any index mismatch between the two directions.